When a nurse charges more of an inventory item than is on hand and the hospital allows stock below zero, the warning does not say how much is being charged or to which baby. The warning should name the quantity and the baby so the nurse can catch a charge made on the wrong patient before it goes through.

Today RefuseBeyondStock, with gAllowZeroOnHand off, takes the quantity and notifies "Only X of Y on hand. Once saved, its stock will show Z." It leaves out the quantity typed and the patient it goes to, so a nurse working through several babies has no cue at the moment it matters. I am adding a baby string to RefuseBeyondStock and changing the message to "Charging %3 to %4 leaves its stock at %5". The caller builds the string with NamedBaby from foundation/BabyName, which keeps the name format in one place instead of each editor writing its own. The refuse branch and the non-inventory early return stay as they are.

There are two callers. The assessment editor reads f.txtPatient and f.txtId directly. ChargeCellEditor needs the name through its form interface, so patientName() becomes a new override, and the frmRecievable version returns txtPatient. I still need to check that every other implementer of that interface gets the override. A test should confirm that the notice includes the quantity and the NamedBaby text, and that the refusal path is unchanged.